The code for printing deposit slips and reading data manages transaction state by hand. It activates the transaction, calls setActive(false) on every early return, and commits on success. A missed deactivation leaves a transaction open or unfinished. Each of these blocks should end its transaction reliably on every exit path, with a single rollback-unless-committed rule and no repeated bookkeeping.

Today imprimirBoleta creates a db::RollbackOnExit guard, calls tr.setActive(true), and then repeats tr.setActive(false) before each early return: when leerEmpresa finds no company, and when imprimirYMarcar fails. The success path ends with tr.commit(). The other read and write sites follow the same pattern, and they vary. Some never activate the transaction explicitly, and TFcomparacion toggles it halfway through. The cause is the guard itself: it only covers part of the lifecycle, so every caller has to remember the rest. I want one scoped unit of work that activates the transaction, commits on request, offers an explicit rollback(), and otherwise rolls back when it goes out of scope.

I use db::UnitOfWork here and at the sibling call sites, rather than patching RollbackOnExit, because start and end then live in one object. In imprimirBoleta I keep the explicit impresion.rollback() before modal::message, so the transaction is not left open while the dialog runs. The imprimirYMarcar failure simply returns and relies on the destructor. The transaction can be borrowed through the optional argument or owned here, and both paths need to keep working. Tests should cover three outcomes: a missing company rolls back and returns false, a print failure leaves nothing committed, and success commits exactly once.